A fleet run loads configuration images into units behind many gateways at once, but unlike a single load or probe it cannot record what goes over the wire. When one gateway misbehaves during a large run, there is no trace or capture to look at afterwards. I want a fleet run to be able to write a readable wire trace and a capture file for each gateway into folders I choose, one file per gateway, named after it. If a gateway's trace cannot be opened or written, that gateway should still be served. The run should report why afterwards.

Today CFleetRun hands each queue to a loading thread in ServeQueues. That thread gets its own CRPCInterface and works through the gateway's units with LoadQueue or ProbeQueue. Nothing on that path observes the traffic, and LoadUnit builds its setup without any trace. The single-gateway load and probe commands now open a trace up front and attach it to the interface as its Observer. The fleet has no such hook, and one shared file would interleave many gateways into noise. So FleetSettings gets a trace folder and a capture folder. Each queue opens its own trace at the moment a thread starts serving it, keeps the pointer in the Queue while it is served, and hands it to the interface and to LoadUnit. LoadUnit then marks each unit with an event line and passes the trace on into SetUpLoading.

The file name comes from the gateway key with the colon replaced by an underscore, because Windows refuses colons in names. When both folders are empty nothing is opened. When opening fails, I could abort the whole run, but one bad path should not stop loading for every other gateway. So OpenTrace records the message and returns null, and that gateway runs untraced. Write errors that show up while serving are collected the same way. Both pushes happen from loading threads, so they go under Lock. Prepare clears the list so a second run starts clean. TraceFailures returns a copy, meant to be read after Run or Probe.

The observer must be detached, and Queue::Trace cleared, before the unique_ptr goes out of scope. A test should check that two gateways produce two files with the expected names. It should check that an unwritable folder yields one failure line per gateway while the units still load. It should check that a run with no folders creates no files.